The alert's copyable text (a store address, a video link, a file path) sits in a fixed one-line field. A long one gets cut off, and the user cannot see it whole. The text should show in full, wrapped across lines, while staying selectable and preselected.

Today AlertView puts the selectable text in a read-only QLineEdit laid out at a fixed selectableTextHeight. It selects everything with the cursor at the start, so only the beginning shows and the rest scrolls out of sight. Addresses and paths have no spaces, so ordinary word wrapping would not break them either. I'll switch the member, the forward declaration and the selectableTextField() accessor to a read-only QTextEdit. It gets WrapAtWordBoundaryOrAnywhere, no scroll bars and no frame, and is limited to selection by mouse and keyboard. In layoutCard I set the document's text width to the card's inner width and use the document's height, rounded up, in place of the constant. That way the whole text decides the height instead of being clipped.

Selection now goes through a QTextCursor that anchors at End and moves to Start, and selectableText() reads toPlainText(). The tests that use the accessor must switch to textCursor().selectedText(). The layout checker should also flag a read-only QTextEdit whose document is bigger than its viewport, and a label whose single unbreakable word is wider than its room. Tests should pin that the long address stays whole, visible and selected.